The baud rate sweep stops reading a rate list at the first empty item, so in a list like "9600::19200" every rate after the gap is never tried. An empty item should only be skipped, and the sweep should try all remaining rates in order.

Right now RateList walks the type text itself, splitting at ':' and breaking out as soon as a piece is empty. A doubled or leading colon therefore cuts the list short. A trailing colon is harmless only by accident. Several other places carry their own hand-written splitter with slightly different rules, and a shared splitter in link/type_text.h now replaces them. I'll use link::TypeTextPieces here too and drop empty pieces myself. An empty item means "no rate" in this list, but its position does not matter the way it does for device codes in TypeCell. That is why I filter rather than keep placeholders.

The edge cases to check are an empty type text, which should give no rates, a leading colon, consecutive colons and a trailing colon. A test should pin down that "9600::19200" yields both rates in their original order, and that ":" or "" yields an empty list. The sweep callers probably need no change, but I should look at how they handle an empty result.